The virtual robot can be knocked over by a controller that misbehaves. If a client keeps sending requests without waiting for answers, the server queues every one of them with no limit. A "burst N" control command pushes frames to a controller that is not reading, and it does so whatever the backlog, while the camera tick elsewhere does respect that backlog. A flooding, non-reading controller should lose its link, and the next controller should then be served normally. A burst that stalls should tell the operator how many frames actually went out.

Today `RobotServer::handle` pushes every `protocol::Request` onto `m_requests` once Hello has come, then calls `answerNext()`. Nothing bounds that queue. The protocol allows one request outstanding, but while a delayed answer is pending a client can keep writing and the deque keeps growing. On the frame side, `tick()` checks `m_controller->bytesToWrite()` against `kFrameBacklog` and logs a "skip" trace event instead of sending. `sendFrame()` itself has no such check. So the `Kind::Burst` branch of `control()` loops `command.number` times calling `sendFrame()`, stops only if `m_controller` goes away, and always returns an empty string. A controller that never reads makes a burst pile frames into its socket buffer without limit.

For requests, I cap the queue. A client that gave up waiting may reasonably send a few more, so the cap should not be one. I'll allow up to 8 pending. When `m_requests.size()` reaches that, the connection closes with a protocol fault message naming the number. Closing is better than silently dropping requests, because the client would then wait forever for answers that never come. Because the check runs before the push, the ninth unanswered request is the one that ends the link.

For frames, I move the backlog check out of `tick()` and into `sendFrame()`, so every caller gets it. `sendFrame()` now returns a bool: false when it skipped for backlog, when the camera capture failed, or when `send` failed. The malformed-instead-of-frame case returns true, since something went out. `tick()` ignores the result, which keeps its old behaviour of skipping quietly. The burst loop uses it: at the first false, or if the controller vanished, it returns "burst: X of N frames sent; the controller is not reading". The operator learns the burst stalled. One caveat is that a failed capture also reports "not reading". That wording is slightly off for that case, but it is a rare path. One more edge: `dropAfterFrames` can drop the controller inside `sendFrame()`, which then still returns true. The loop then sees `!m_controller` on the next pass and reports a partial burst.

Other files need to follow. The header declaration of `sendFrame` changes to bool. The control parser should probably bound `burst` with a maximum (something like `kMaxBurst`) so one command cannot ask for an absurd count. The help text should show that bound, and `battery` could use the same mechanism for its 100 limit.

The test I want runs a controller with pictures started and then paused, and checks that an over-maximum burst fails to parse. A maximum burst with nothing read should report "not reading" while the controller is still attached. Next, writing a hundred raw encoded requests in one go should get the controller dropped. After that, a fresh controller should still get the battery answer (90). That covers both limits and shows the server recovers.